The on-screen pixel test for the histogram visualizer is heavier than it needs to be for a single test. It has a fixture class, a small pixel struct with its own stream operator, and a PCM queue that is set up but that the test never exercises. This makes the one thing it checks harder to read: where the bars, title and trail land on a real screen. I want it rewritten as one self-contained test that reads top to bottom. The drawing, the sampled coordinates, the tolerances and the failure messages must stay exactly as they are now.

Today the test is a fixture, HistogramOnScreen. Its SetUp checks the screen size, registers a window class with no background brush, and creates a topmost popup window. It opens a one-track library, initialises a PcmQueue, creates an auto-reset event, and calls session_state_init with both. It then wires a HistogramVisualizer to the window, the state and a PcmBlock that is never lent. TearDown destroys the window. There is only one TEST_F. Pixels are read through an at() helper that unpacks 0x00RRGGBB into a Pixel struct with close_to and an operator<< that exists only for failure messages.

That scaffolding adds nothing here. A fixture pays off when several tests share it, and this one does not. The Pixel struct's stream operator is what pulls in ostream. The queue is the part I would most like gone. The visualizer's current_block points at a block no queue lends, so nothing ever analyses audio, and the bins stay exactly as the test writes them. Passing nullptr for the queue says that more honestly than building one that is never used. I still need to check that session_state_init accepts a null queue; it probably does, since the session state should only touch the queue when playback runs.

So I will fold everything into a plain TEST in order: window, library, state, visualizer, the two renders, the grab, the checks, and DestroyWindow at the end. The hCursor and hbrBackground assignments can go, because the WNDCLASSA is value-initialised and both are already null. The "no background" point moves into a comment, since that is the property the test relies on. To keep the per-pixel reads short without a struct, I will use a small lambda over the grabbed vector that takes a shift of 16, 8 or 0 and returns one channel. expect_near then compares each channel against r, g and b within the tolerance. Its message still prints "at x,y: (r,g,b)", so failure output reads as before. The bin setup becomes std::fill calls with the same ranges: 10 to 109 at 0.75 for frame 1, then all 256 cleared and 125 to 224 set to 0.25 for frame 2. I will compute frame 2's rounded colour once, outside the loop. The drawn() predicate stays, with its note about Wine 8's Flush returning E_NOTIMPL.

The whole-screen scan keeps the same thresholds: above 230 on all channels counts as white. The faded title is red and green below 20 and blue above 60, for y from 66 to 140. The title band is y 66 to 134. The faded count now adds the boolean directly instead of a ternary, which gives the same sum.

On cleanup: the checks after the grab's emptiness ASSERT are all EXPECTs, so a failing comparison still reaches DestroyWindow. Only an early ASSERT leaves before it, which the fixture's TearDown used to cover. The event handle was never closed before either, so that does not change.

Nothing in the test's pixel assertions changes. The same coordinates are sampled: the bars at 301, 350 and 399, the black above them at 296, the corners and margins, and the title's horizontal centring within 12 pixels of the middle. So the test still pins down what it did before: where frame 2's bars fall, frame 1's faded trail behind them, and the centred white title with its fainter predecessor. The only difference is that it now reads as one straight procedure.